The status bar item (ステータスバー) in the keyboard-input prompt menu does nothing useful today. It should show and hide the main window's status bar like the other bar toggles, show a check mark matching the bar's state, and have that state come back on the next start.

In the prompt menu, every item under the view popup uses a real command ID except the status bar entry. That entry uses a local constant, kViewStatusBar, set to 59393. I don't know where that number came from. No handler in the main frame is routed to it, so the item most likely has no handler and shows no check mark. The frame already has a generic bar mechanism: ToggleBar, OnUpdateViewBar, and BarOfCommand, which maps the toolbar commands to their control bars. The simplest fix is to make the status bar one more case of that mechanism rather than write a separate handler.

So the menu entry should use ID_VIEW_STATUS_BAR, and the local constant goes away. CMainFrame needs a command entry and an update-UI entry for that ID, an OnViewStatusBar that toggles statusBar_, and a BarOfCommand case that returns statusBar_. Whether the bar's visibility is saved across restarts probably follows from the same bar-state path, but I should check that. The test should toggle the status bar, restart, and confirm that the item is enabled, that it is unchecked, and that the status bar window is hidden.